When a Tor client is already running on this machine, the proxy pool knows nothing about it. A person who wants to route through their own Tor has to type its address in by hand. The pool should notice a local Tor and offer it on the Add page and in the tested list, without ever adopting it on its own. Looking for it must not freeze the window. The pool should also be told where adopted proxies' passwords are kept, so they outlast the run.

The pool model in this header holds the tested and new lists and the drop-down mirror. It has no idea of a local Tor and no handle on a password store. The tested panel and the Add page need one answer they can both read: "is there a Tor here, and what is it?" That answer belongs on the pool model, with changed() telling them when it moves. I don't want the model to know how Tor is found. The real search lives in services, and the preview harness wants a canned socks5h upstream. So the model takes an injected std::function that returns an optional Upstream. Without one, nothing is ever looked for. The finder blocks, probably probing ports, so lookForLocalTor runs it off the window thread and posts the result back. A lookingForTor_ flag keeps a second call from starting a duplicate look while one is under way. changed() is emitted only when the new answer differs from the stored localTor_, so repeated looks don't churn the lists.

The model only exposes the found Tor. Adopting it stays with the normal test-and-adopt path, which the panel calls when the offer row is chosen. setPasswords is a plain pointer; null means passwords last for this run only, and main wires in the pool's store. Tests should pin down several things. No finder means no look. A second call during a look is ignored. changed() fires on a difference but not on the same answer. And localTor() reads as empty until the first look returns.